When a map tile's shapes stop decoding, either because the point limit is reached or because a shape is damaged, the note that explains this always names the subfile as the literal "RGN". The actual region subfile can carry a different name, and the other notes for the same tile already use that name. So one tile's notes can point at two different subfiles, and the user cannot tell which file in the map to look at. The point-limit note and the damaged-shape note should name the same region subfile that the other notes for that tile name.

In TileGeometry::read, the region decoder's outcome goes to note(h.rgn, h.rgnName, ...), so that path already reports the subfile under its real name. The ShapeSink class only receives the SubfileView. When it adds its own notes, the DecodeStop::TooManyPoints note in the record handler and the DecodeStop::ShapeDamaged note in damaged(), it fills in the constant "RGN". The two notes about one tile can therefore disagree, and the sink's note is wrong whenever rgnName is something other than "RGN".

I am passing the name into ShapeSink's constructor as a const char* alongside the view and storing it as rgnName_. I could ask the SubfileView for its name instead, but the sink has no such accessor. The caller already holds h.rgnName and gives it to note(), so passing it through keeps both reports reading from one source. Storing a raw pointer is fine because the sink lives only inside read(), while h is still in scope. I still need to check that h.rgnName has a type that converts to const char* and that it outlives the sink. The sink already keeps a reference to the view, so keeping a pointer to the name does not change how long it depends on h.

Everything else stays as it is: the -1 offset for the point-limit note, rgn_.fileOffset(at) for the damaged note, and damaged() adding its note only on the first damaged shape. A test should decode a tile whose region subfile has a name other than "RGN", hit the point limit, and hit a damaged shape. It should then check that both notes carry that name and that it matches the one in the decoder's notes.